Constants across the checker are named inconsistently. Some are plain camelCase, like CsvRecord::maximumSize, quotedFlag, blockSize and quantityNames, so they read like ordinary variables. They should all follow one k-prefixed naming convention, so that readers can spot compile-time constants at a glance and new code has a single style to follow. Behaviour must not change.

In the CsvRecord header, two static constexpr members read like ordinary fields. The public maximumSize caps the text a record may hold, and the private quotedFlag is the top bit of each entry in ends_, which marks a quoted cell. quotedFlag is used in operator[] and in cellText, which masks it off to find where a cell begins and ends. It is also used out of line in blank() and endCell(). I am renaming them to kMaximumSize and kQuotedFlag. This is a pure rename, and the values stay (1<<31)-1 and 1<<31.

maximumSize is public, so every caller that uses it must follow. That includes CsvReader, which is a friend, and the comment on CsvFormatError that names the limit. I still need to grep for other uses. The same sweep renames constants elsewhere, such as kAddedCount, kQuantityCount and the tables in the header-naming code. Where the duplicated local blockSize constants are dropped, the block-reading code moves into a shared stream_blocks helper, and that part needs its own careful look. No new behaviour test is needed. The existing tests for quoted cells, blank records and oversized records should still pass after rebuilding.